Patterns that repeat one item a few times with "?" in between, such as "%d%d?%d?:" or the digit fields of a timestamp line ("%d%d?:%d%d..."), never get the fast item-by-item linear matcher. Neighbouring copies of the same item take the same bytes, so the planner treats them as overlapping and sends the pattern to the slower recursive matcher. Such patterns are common in real gsub and find calls. They should take the fast path, and their results must stay identical to the general matcher's, including captures.

Today `plan_linear` gives each item a `Count` of once, optional, one_or_more or any. A pattern is linear only when no item that can stand next to a run takes the same bytes, which `items_overlap` checks. In "%d?%d?" the two digit items sit side by side and overlap, so the plan fails even though the longest run is clearly the only possible one: a digit is a digit whichever copy takes it. Each overlap test and each match step also reads the item's class or set again from the pattern text.

I will describe an item by the bounds of its run, `least` and `most` (with `unbounded` standing for "+" and "*"), instead of the enum. Consecutive identical items written with "?" or no quantifier then fold into one run of bounded length. "%d%d?%d?" becomes one run that takes at least 1 and at most 3 digits. A capture's edge must stop the folding, because "(%d?)%d?" has to report what the capture took. So a `run_may_grow` flag is reset at "(" and ")". I will also work out each item's bytes once, at plan time, as a 256-bit `ByteSet` built by helpers that mirror `class_matches`, `bracket_matches` and `item_takes`. Then the overlap test becomes `meets` and a match step becomes `item_matches`, a bit lookup. The set reader has to follow the bracket rules exactly: a leading "^" negates, "%x" inside a set is a class, and a range needs a byte after the "-" before "]". Otherwise the fast path would disagree with the general matcher. `match_linear` has to honour `most` as a cap on a greedy run and fail when fewer than `least` bytes match.

The randomized agreement test should add bounded runs ("%d%d?%d?:", "1?11?", "a?a?b"), runs split by captures ("(%d?)%d?", "%d?(%d)%d?a"), runs followed or preceded by the same item ("%d%d?%d?%d", "b%d%d?%d?"), and a long realistic timestamp pattern.